When the agent turns the profile's advertising rules off, breaches such as a missing brokerage name stay invisible until export, and then only as a question. The agent should see them on the flyer itself, under the page, so every advertisement they send stays compliant.

Today the FlyerReady handler in CMainDialog::ConnectSession clears the empty text, shows the page on m_pCanvas and emits FlyerShown, then reports new photo problems. Nothing about advertising rules reaches the main window. The session is gaining AdRuleFindings(), kept from the last draw. The output code is gaining ShowFindingsNote, which puts a label along the canvas's bottom edge and hides it when there are no findings. So in this file I only need to include output/ui/flyeroutput.h and call ShowFindingsNote(m_pCanvas, m_pSession->AdRuleFindings()) right after ShowPage.

Calling it on every FlyerReady, including with an empty list, matters. A later draw that fixes the problem must hide the old note, and the helper reuses its one label instead of stacking new ones. I put the call before the photo-problem box so the note is already up when that modal appears. A test should draw a flyer that breaks the brokerage rule and check that the note is shown. It should then fix the flyer, draw again, and check that the note is hidden.